When a letter is put on another letter's path with #PATH (for example #PATH.F=C), the GPX output treats its waypoints as separate from that path. #GPX_ROUTE=C and #GPX_TRACK=C leave them out of the route or track. Their via points get written as standalone waypoints. The "no waypoint ID begins with C" warning also ignores them. The path's waypoints should all count as C's.

Today every GPX path decision keys on the raw letter of each waypoint: SymbolEntryOf(waypoint->WayID[0]). That holds for the onPath check in WriteGpxFile, for OfLetter in route and track writing, and for the seen table in WarnLettersWithoutWaypoints. A waypoint whose letter is placed on C's path by PATH therefore never matches C. It drops out of C's route or track, and if it is a via point it still goes out as a standalone waypoint. The cause is that the letter-to-path mapping lives in the SymbolTable, and OfLetter and WarnLettersWithoutWaypoints do not take it. I plan to route all three checks through one mapping, PathEntryOf(symbols, entry), which resolves a letter to the letter whose path it lies on. Patching only WriteGpxFile would leave the route writer and the warning disagreeing with it.

That means OfLetter and WarnLettersWithoutWaypoints both gain a SymbolTable parameter, and the header comment needs updating to match. A letter with no PATH should still resolve to itself. The wayfile importer can now emit #GPX_ROUTE=C so imported files keep exporting their path, and its expected outputs change accordingly. Tests should pin two things. A D waypoint under #PATH.D=C should appear inside C's route. A via D point should not also be written as a waypoint.